The platform's public GDI header declares many drawing entry points that no library code calls. GetBkColor, GetStretchBltMode and GetPolyFillMode are among them. The platform's own tests need some of these, but others are dead. I want the public surface trimmed to what library code uses, with dead functions deleted, so later porting and maintenance stay smaller.

In this file, GetBkColor, GetStretchBltMode and GetPolyFillMode are one-line wrappers over GetState, each reading one TDeviceContext field. No library code calls them. The setters SetBkColor, SetStretchBltMode and SetPolyFillMode are different, because they validate their input before they call SetState. The header is being split. Entry points that only tests use, such as GetROP2, GetBkMode, GetTextColor and SetPolyFillMode, move behind a detail header with a note saying so. Functions that nothing uses at all, such as CreateRectRgnIndirect and SetRectRgn, go away entirely. These three getters are in the second group, so I delete their definitions here instead of moving their declarations.

I keep SetPolyFillMode and its ALTERNATE/WINDING check, because tests still call it through the detail header. SetBrushOrgEx stays for the same reason. The getters don't use any helper that only they need, since GetState presumably still serves GetROP2, GetBkMode and GetTextColor, so I should confirm it still has callers. A full build of the library and tests is what proves the change: any leftover caller of the three getters fails to compile. There is no new behaviour to test.